Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `keyboard.Write()` expectation in the reply-markup tests and the `static_cast` that binds the callback button. One continuation line in the callback-data round-trip loop sits a column off from its opening brace. Anyone who runs the formatter over these files gets unrelated whitespace churn. The tests should be brought in line with the formatter's output so later edits show only real changes. No test behaviour should change.

The reply-markup tests work, but their layout is not what the formatter produces. In `ShowKeyboardWritesFlagsAndButtons`, `EXPECT_EQ(keyboard.Write(), ...)` keeps its first argument on the macro line and aligns the string pieces under it. That pushes the lines past the limit. The formatter would rather break right after the opening parenthesis and indent all arguments uniformly, with the `+ buttons` continuation indented further. In `ButtonsStoreEscapedForms`, the `const auto& callback = static_cast<const TqvnTelegramInlineKeyboardButtonTypeCallback&>(list.Item(0));` declaration is one long line and needs a break after the `=`. In `CallbackDataComesBackThroughTheCallbackQueryRecord`, the second line of the braced list of `std::string` values in the range-for is indented one column short of the formatter's alignment.

I will reflow these spots to exactly what the formatter emits and touch nothing semantic. The literals keep their bytes and are only split where they already were. The `+` concatenation with `buttons` still applies to the same expression, so the expected strings stay identical. I won't hand-tune these lines into some other shape, because the next formatter run would rewrite them again.

The same kind of drift shows up in sibling test files. The proxy-values vector and the `BuildAddProxySocks5` expectation in the chat-request tests, and the "length over non-ASCII" row of the rich-text marker table, need the same one-element-per-line or break-after-paren treatment. I'll reflow them too. Any new test files should be checked against the formatter from the start. No test needs to pin anything here. The suite should pass unchanged, and a second formatter run over the touched files should leave them as they are.